Two problems with how the launcher handles console control events. First, if an interrupt, break, close, logoff or shutdown arrives before the child has been started, the handler has nothing to end and lets the system end the launcher. In that short window, though, the main thread can still start the child, which then runs on without the launcher. An event that ends a start must keep its child from ever being started. Second, some programs want to handle Ctrl+C and Ctrl+Break themselves. A pass-interrupts build option should leave those events to the running child, and the launcher should then end with the child's exit status.

Today `console_control_handler` sends interrupt and break through to the same path as close, logoff and shutdown. `end_child` gives a running child up to `CHILD_GRACE_MILLISECONDS` to end, then terminates it. The handler returns false, so the system's default handling ends the launcher. When `ChildStarted` is still false, `end_child` only leaves the start folder in place. Nothing stops `run_child` from taking `ChildLock` a moment later and calling `platform_start_child`, so the default handling can end the launcher while a freshly started child keeps running. That is the race.

I'll add a `ChildRefused` flag guarded by `ChildLock`. It is set whenever an event finds no child started. `run_child` checks it under the lock before starting anything. If it is set, `run_child` unlocks, calls `platform_await_console_event` so the event's default course ends the process, and returns 1 in case it ever comes back. Making `run_child` return early on its own would not do: the main thread would go on to its own exit path and compete with the event's ending. Waiting lets the event decide how the launcher ends. I still need to confirm that `end_child` holds `ChildLock` where it sets the flag next to the folder decision. If it does not, the flag could slip in after `run_child`'s check.

For pass-interrupts, only interrupt and break take a new path, through `leave_to_child`, when `build_option(BUILD_OPTION_PASS_INTERRUPTS)` is set. If no child has started, there is no program to hand the event to. In that case it refuses the start like any other event and returns false, so the launcher ends. Once a child has started, it returns true so the launcher waits on with no deadline. If `ChildProcessHandle` is non-zero, it calls `platform_pass_event_to_child`, because the event may have been aimed at the launcher alone. A zero handle probably means the child has already ended or the system gave no handle, and then there is nothing to pass. The case labels need an explicit `end_child` and `break` so that behaviour without the option stays as it was. The header comments for `run_child` and the handler also need to describe all this.

Tests should cover four cases. An event before the start leaves `run_child` starting nothing. Without the option, interrupt still ends the child and returns false. With the option, an interrupt after the start returns true, reaches the child, and the launcher exits with the child's status. With the option, an interrupt before the start returns false and refuses the start.